The in-memory backup-set source can only hold each file as one flat byte buffer. The index file puts its time records at a fixed offset far into the file, so any test or fuzz input that wants time records has to allocate and zero the whole gap, and the fuzzer has to keep buffers around between inputs to keep that cost down. Files in memory should be able to stand for a sparse file: a head, zeros, then a tail at a given offset. Reads should return exactly what the dense file would return.

Today `BackupSetFile::fromBytes` wraps one span, and `MemoryBackupSetSource::files` maps each path to a single `std::vector<std::byte>`. The fuzz helper `putSet` builds the index by copying the head, resizing the vector out to `kTimeRecordsOffset` plus the time records, and copying the records in. That resize zero-fills the whole gap on every input with time records. The comment on `readBackupSetInput` says a fresh quarter megabyte of index each time would cost more than reading it.

I'll let `fromBytes` take an optional `tail` span and a `tailOffset`. The in-memory file then reads `bytes`, then zeros up to `tailOffset`, then `tail`, the way a sparse file reads. The size is probably the tail's end when a tail is given and `bytes.size()` otherwise. The private constructor no longer takes the span, and the spans become members. On the source side, each entry becomes a small `File` struct holding bytes, tail and tailOffset, so `putSet` just assigns the three fields. Every `memory.files[...]` user must switch to `.bytes`. `open` in the memory source also needs a look so it passes the tail through.

The edge cases are in `read`. A read can straddle the head, the gap and the tail. An empty tail must keep the old behaviour. A read past the end must fail. If a head reaches past `tailOffset`, the overlap needs a clear rule. The test should build a sparse index from a real dense one (head up to `segmentSlotOffset(3)`, tail from `kTimeRecordsOffset`). It should check that the sizes match and that 16-byte reads agree with the dense file at the start, just before the head ends, just before the tail starts and near the end. It should also check that a read running past the end fails.